The storms window has no way to show a single storm's rainfall as a hyetograph. Users want to pick a storm and open it in its own window. Those windows should also redraw when the storm options change. Hosts that cannot show hyetographs must still work.

The child windows reach the main window only through the ChildHost interface. Today it offers graph windows: GraphWindows, CreateGraphWindow and ActiveChild. It has nothing for hyetograph windows, so the storms view cannot open one or find the open ones. The storms view needs both abilities. It has to open a hyetograph for the selected row, from a button and a context menu. It also has to call Refresh on every open hyetograph after optionsChanged, because the shaded storms depend on those options.

I am adding HyetographWindows and CreateHyetographWindow. Unlike the graph methods, they are virtual with defaults, an empty list and nullptr, not pure virtual. Other ChildHost implementations, probably test hosts, keep compiling, and a host without hyetographs simply has none. Callers must therefore check for nullptr from CreateHyetographWindow. TChildHyetograph needs only a forward declaration here. TFMain overrides both methods, creating, showing and activating the window the same way it does graph windows. A test should pin down that an options change refreshes each open hyetograph, and that a host using the defaults leaves the storms view safe when creation returns nullptr.